The rigctld network test is flaky. It derives its TCP port from the process id, and that port can already be taken on the host. It also gives up after a fixed number of retries, which can run out before rigctld has opened the radio and started listening when the machine is busy. When it fails, the message does not say whether rigctld was still running or what it printed. The test should pass reliably on loaded CI machines, and a failure should explain itself.

Right now RigctldServesANetworkClient picks its port as 45000 + getpid() % 5000 and hopes nothing else holds it. It then makes up to 50 attempts, sleeping 100ms before each and running rigctl under a 20-second timeout. On a loaded machine rigctld can take longer than that to open the radio and start listening. And if rigctld dies, for example because the port is busy, the loop keeps trying against a dead daemon. The EXPECT_EQ then reports only a mismatched string. I want the port to come from the system. A loopback helper (support/Loopback.h) can provide freePort(), which presumably binds port 0 and reads back the assigned port. I'll assert that it returns something other than 0, so a failure to get a port stops the test right away.

The retry loop should run against a time limit instead of a fixed count. I'll use 30 seconds measured on steady_clock, and stop early once daemon.wait(0ms) shows rigctld has exited, because retrying after that is pointless. I'll keep the expected reply "21074000\nUSB\n2400\n" in a single variable so the loop and the check compare the same string. On failure the message should say whether rigctld "runs" or "has ended" and include its output() and errors(). A comment should explain why the test waits. The SIGTERM at the end stays as it is. There is still a small gap between freePort() releasing the port and rigctld binding it. If that goes wrong, the early exit and the diagnostics will make it visible.